Several tests check that an action touching a RAR book (a tap in the library, moving to the next inner folder, dropping files on the app, extracting an archive entry) does not wait while the RAR library is held by a decode elsewhere. Each of these tests contains its own copy of the same thread-and-condition-variable setup. The setup takes the library, holds it until the action has answered or until ten seconds pass, and sometimes records whether it timed out. The copies are long and easy to let drift apart. There should be one shared way for tests to hold the library, and the tests should read plainly.

Each of these tests builds the same machinery inline. There is a mutex, a condition variable, and the flags holding, answered and sometimes heldOut. A sys::Thread takes UnrarArchive::libraryMutex() and signals holding. It then waits up to ten seconds for answered. The test blocks until holding is true, performs the action, sets answered, notifies, and joins. The two tests here differ only in whether they capture heldOut. In the tap test nothing records whether the holder timed out.

The fix is to move this setup into a small test helper under tests/support, called test::RarLibraryHold. I'm choosing RAII construction plus an explicit release() over a scope-only destructor. The tests must let go of the library before they go on to driver->advance or check the viewer, and those steps need the library free. They also read heldOut() only after release() has joined the thread. The constructor has to keep the old guarantee: it does not return until the holder thread actually owns libraryMutex(). Otherwise the action could run before the library is taken, and the test would prove nothing. release() sets answered, notifies and joins. heldOut() reports whether the ten-second wait ran out instead of being answered. The destructor should probably release if the test never did, for example after an ASSERT bails out early, so the thread is never left unjoined.

The other tests use the helper too: the handed-URL drop test and the archive extract test. This way all four share the same behaviour. The tests that never checked heldOut keep their existing assertions. I'll add the include to each file. The <mutex> and <condition_variable> includes may still be needed by other code in these files, so I'll check before removing any. One test-support file builds a /proc task path with snprintf into a fixed buffer. I'm switching it to a std::string so the length is never in question.

The tests themselves should go on pinning the same thing as before. While the library is held, the action answers at once: it reports looking, moving, stillExtracting, or a drop that did not open. For tests that check heldOut() it stays false. After release, the deferred work finishes once the driver advances.